Today the self-check that runs on each rotation in the 3D Procrustes superimposition writes its notes directly to the console. A caller, such as a library user or a test, cannot redirect or capture that text. The caller should be able to decide where these notes go. The interpreter should still print them to the console as it does now.

Right now getpproc3 takes only the stack. It runs rounds that fit every specimen onto the reference with partialprocrustes3a, and each of those rotations runs a self-check that writes to the console, because nothing else is passed in. Since the console is built in, embedding code and tests cannot route this routine's text elsewhere without rerouting the whole console. The console does have setSink, but that swaps output globally for every routine at once, which is probably too blunt. Passing the destination explicitly keeps the choice local. So I'm giving getpproc3 a required `const TextSink& notes`, updating its header comment and example to use consoleSink(), and including core/textsink.h.

The parameter has to flow through getpprocon3, partialprocrustes3a and its InPlace form, getpproc2D, superimposedataset and standardizedataset. The interpreter's function table should pass consoleSink() so its visible output doesn't change. I'm leaving notes without a default so no caller falls back to the console by accident. A test should capture the sink on a multi-specimen stack and check that the notes arrive there and not on the console. It should also check that a one-specimen stack, which is never rotated, produces no notes.